Wherever a parsed whole number goes into a refusal message or a field writer, the code has to rewrap it by hand as an optional double. That noise repeats at every such call and invites slips. Callers should be able to hand over the parsed number as it is.

Today, CheckInverterListValues and CheckInverterSave parse text with NumFmt::ParseInt into a std::optional<qint64>. When the value is missing or out of range, they spell out `v ? std::optional<double>(*v) : std::nullopt` before calling FieldRefusal. The writers' Put calls in PutNumber, PutPrice, PutWhole and BuildBmsWriteText use the same pattern, and some add an extra double cast. The conversion itself adds nothing: an empty optional stays empty, and a present value becomes a double. I want every call site to pass the optional<qint64> straight through, and I will make FieldRefusal and both Put paths accept it.

I need to check overload resolution with care. The BMS writer also has a Put called with plain bools, like s.activeSoc, so handing over an optional<qint64> must not become ambiguous or pick the wrong overload. A present value must still give the same number as before, and an unparseable one must give nullopt. Very large qint64 values lose precision as doubles, but they did so already. A test should check that an out-of-range address or list value produces the same refusal text as now, and that an empty or garbled field still reads as no value.